Reading a ".mpe" note file returns just an empty note list when something goes wrong, so a file that is not such a document and one that exceeds the size caps look the same. Callers need to know which happened so users can be told why nothing was loaded.

Right now readText and readFile return a plain std::vector<NoteData>, and the comment says it is empty for anything that is no such document. A file that blows past the caps described above in the header also just yields an empty vector. An empty vector is therefore ambiguous: it might be a valid document with no notes, a document that failed to parse, or one that was too large. The caller has nothing to report. I want a small result type that carries the notes plus an indication of why there are none. A separate out-parameter or a second query would also work, but a shared NotesFileResult in its own header is probably reusable by other note readers.

Both readers have to return it, and every call site that treats the return value as a vector needs a look and an update. Tests should pin down three cases: a valid document gives its notes, garbage gives no notes and reads as not a document, and input over a cap gives no notes and reads as too large.